Two pieces of level behaviour have no tests that pin them down, and each is easy to break without anyone noticing. On level A5 the fans should turn on their own for the whole level, and each fan should step one extra animation frame per frame while its blower runs, including while the blower ramps down. On level A13, a raider at the end of its route that sees an enemy should only be made idle. Its behaviour timer, its current route and the logic's random generator should stay exactly as they were. I want both behaviours fixed in place by tests.

The A5 set-up and the A13 think routine are where these two behaviours live. I still need to confirm in that code that setupA5 leaves each fan obstacle unpaused with its animation flag on. I also need to confirm that each blower's UpdatePos advances its fan's frame by one while the blower is turning. For A13, I want to check which branch handles a raider that has an enemy in its list. If that branch resets behavior_timer, drops cur_route, or draws from gLogicRandState, the raider effectively stops, and it should not.

For the fans, the test needs real obstacles named "19ani" of kind ANIM_KIND_SWITCHED. I place them at the four cells the level expects, (5,29), (13,29), (22,27) and (36,27), on a 44 by 42 map. The shared NamedObstacles test helper creates them, and the alien and fortress gate tests use the same helper. After setupA5, every entry in gA5Blowers must be non-null, and every fan must have paused at 0 and animationFlag at 1. That is the "turns by themselves all level" half.

For the speed half, I drive a single fan by hand. Each frame I call the fan's Tick and then UpdatePos on every blower, so the fan's own step and the blower's extra step arrive in the order the game uses. With the lever up, the frames read 1, 2, 3. Pulling the lever with triggerA5 at A5_LEVER_X/A5_LEVER_Y with 0 should give two frames per frame from the very first frame of the ramp-up, so 5, 7, 9, 11, 13. That rules out a version where the blower only contributes once it reaches full speed. Releasing the lever with 1 should give 15, 17, 19, 20, 21. The blower keeps adding its step while it winds down, then falls back to the fan's own step. Because the blowers are free objects, the test marks every free object deleted and flushes them at the end, so nothing leaks into the next test.

For the raider, I place a side-1 robot at (10,30) with an enemy at (12,30). I set the raider's phase to 1050 and give it a route with aiOrderMove to (10,20), asserting that cur_route is set. Inside a loop I fill its enemy list with one entry at distance 400, set behavior_timer to 7, snapshot gLogicRandState, cancel any pending request for player 1, and call thinkA13(1). The results must be: behaviour is BEH_IDLE, the timer is still 7, cur_route is the same, and the random state is unchanged.

An edge case matters here. The test runs that loop twice. The first pass starts from BEH_SEEK_AND_DESTROY, and the second starts from BEH_IDLE. A raider that is already idle must also keep its timer and route on every later call, not only on the transition into idle. Checking the random state guards against a branch that quietly draws a number, which would shift every later decision in the level.

Both tests need new includes. The animated-obstacle and free-object headers supply the fan and the cleanup calls, the logic-random header supplies gLogicRandState, and the test helper header supplies NamedObstacles. If either test exposes a mismatch, the fix belongs in the A5 blower update or the A13 raider branch, not in the tests.